HashReducer::release() frees its table and heap whenever they exceed the smallest table size. This means even moderately sized polynomials lose their arrays, and the next polynomial pays to rebuild them, including page faults. Only genuinely large arrays should be given back. Medium-sized ones should be kept for reuse.

Today release() drops table_ once its size is more than 1 << kFirstTableBits slots. It drops heap_ once its capacity passes that same bound. Then it zeroes used_ and clears the heap. That threshold is the starting table size, so any polynomial that makes the table double even once loses its allocation. The next polynomial of similar size grows again from scratch and touches fresh pages each time. The cost is the repeated reallocation and page faulting, not the memory held.

I'll add a separate named limit, kKeptSlots = 1 << 13, and use it for both checks. I'm not reusing kFirstTableBits because the starting size and the retention cap are different decisions. Tying them together is what causes the churn. Arrays at or below 8192 entries are kept; anything larger is still swapped out, so one huge polynomial doesn't pin memory. The comparison stays strict, so exactly kKeptSlots is kept. A test should check that a table grown to a few thousand slots keeps its size across release(), and that one above the limit is freed.